Nothing is kept of what operators do to projectors. After a send, a display on/off, a clear or a startup-display change, there is no trace of which projector got which command, which slot, what message went out, or how it ended. We want every operator command that actually reaches a projector to be recorded once, with what it did and the outcome the operator saw, so the history can show it later. Commands stopped by their own checks, such as the send lock, bad input or the operator answering No, or that found no projector at the address, should not be recorded.

Today a command gets a CommandContext holding the target, the Prompt, the TransferRunner and the ProjectorInfo, and returns an Outcome. Functions such as sendMessageToProjector, sendMessageFile, setStartupDisplay, applyStartupEdit, runDisplayCommand and clearStoredMessages do their work and return. Nothing notes what happened. Some of them also call each other: a send ends with a startup follow-up, and applyStartupEdit goes through setStartupDisplay. So "once per operator command" is not the same as "once per function call".

I could have each command call a history at each of its return points. That spreads the same bookkeeping across many early returns: send lock, encode failure, readiness checks. It would also record nested calls twice. Outcome::Step does not settle it either. A Checks failure clearly never reached the projector, but a Command-step failure can be either a refusal from the projector or no connection at all. The only reliable signal is the transfers themselves. So I add an optional CommandHistory pointer to the context, defaulting to nullptr so existing brace-initialised contexts still compile, though other construction sites still need a look. A single recordedCommand template wraps the body. It runs the body with an inner context whose history is nullptr, so nested commands are not recorded again. It swaps in a ReachRunner that forwards transfers and notes whether any reached a projector, and a LastTextPrompt that passes everything on but keeps the last inform text. The record is written only when reached() is true. ReachRunner::run still has to be written in the source file, and I need to check how a TransferJob reports that the connection was made versus refused before it was made.

The outcome handed to the history gets the last text the operator was told when the command's own Outcome text is empty, so "Complete." or the stored-before-cancel message is what gets kept. The Outcome returned to the caller stays untouched. The CommandRecord is passed by reference, so the body can fill it in as it goes. A send sets the title and message file only after encoding succeeds, from the payload header with the extended options. applyStartupEdit starts with the raw entry and display-time text, then replaces the record with the parsed StartupDisplay on success, giving "on 3", "on repeat" or "off".

The public commands become thin wrappers over static "Now" or anonymous-namespace bodies, and the inner calls switch to the bodies so they do not wrap twice. I have to check each command family for this: display, clear, startup and send. I also have to check that the send's startup follow-up goes through the unwrapped path, or at least through the nulled-out history, so it stays part of the send.

Tests should use a fake CommandHistory that counts and stores records. A send with a startup follow-up yields exactly one "send" record with its slot and message. A send-locked or declined send yields none, and so does a target where no connection was taken. A projector that refuses is still recorded. An empty Outcome text is filled from the last inform. With history null, behaviour and results are identical to before.